When a web connection reaches a piece that a BitTorrent peer already has, it looks for a stretch that nobody has. If it finds only short stretches lying just behind pieces a peer has, it reads one of them at once. Those short stretches are usually another task's web read that has not yet been announced in a HAVE batch, so the same data gets downloaded twice. While the peers are still delivering, the connection should hold off and wait for the announcements. It should read such a stretch only after the peers have been quiet for longer than a batch takes.

Today `LeaveToPeers` first calls `GapStart` with `lag` and a minimum length of `2 * lag` when the peers outpace the web, or 1 otherwise. That treats the `lag` pieces behind a stretch a peer has as already read by someone else. If this finds nothing and the peers do not outpace the web, it calls `GapStart(peer, 0, 0, ...)`, which accepts any stretch at all, and the connection moves there straight away. If that also fails, the result is remembered in `m_no_gap_time` so the search is not repeated within the same engine second. The connection then goes on with `held`, or, when outpaced, frees its claim and stops.

The fallback is the weak spot. A stretch shorter than the lag, such as 60 to 65 in the middle of pieces a peer has, is exactly what another task's web run may have read in the seconds since its last HAVE batch. Taking it at once wastes the connection on data that is probably about to be announced. The fallback is still useful, though: if the announcements never come, that stretch really is missing. What tells the two apart is whether the peers are still delivering. So I am adding `LastPeerBlockTime` to the task interface, with a default of -1 meaning never or no peer connected. The real task probably takes the latest `last_data_time` over its active BitTorrent peers.

The new rule runs when the first search fails. I compute the any-length stretch. If one exists and a peer block arrived within `HaveBatchSeconds + 1` seconds, the connection waits. Otherwise it takes that stretch, and this now applies whether or not the peers outpace the web. Waiting means returning -1 and leaving the claim free from `held` on, the same as stopping. So I am moving the claim-freeing block into a helper, `StopForPeers`, shared by the stop path, the wait path and the move path. Simply skipping the fallback would leave real holes unread forever. Waiting without freeing the claim would keep other connections off the rest of the run.

The per-second cache needs care. A second call in the same second skips the search, and it must still wait rather than fall back to going on. So besides `m_no_gap_time` I store `m_no_gap_wait` and set `wait` from it when the time matches. If no peer has ever delivered, `last_block` is -1, so there is nothing to wait for and the stretch is read at once. If no stretch exists at all, `wait` stays false and the old outpaced rule decides. The log line gains a "waits for the peers' announcements" case.

The fake claim task in the test needs a `LastPeerBlockTime` override backed by `last_peer_block`, defaulting to -1. The existing table describes the peers' pieces only as 10 up to `peer_last`, which cannot express a hole in the middle. I am changing it to an open range `open_first`–`open_last` with everything else from 10 on held by a peer, plus a `peer_block_age`. The old cases map over directly: open 30–99 for the two stretch cases, and no open range for "stops" and "goes on".

Two new cases pin the behaviour down, both with 60–65 open. With a block delivered this second, the connection returns -1 and holds no claim. With the last block 20 seconds ago, it returns 60 and its claim runs 60 to 99.